Building the running sums for the line fit over a whole trace in one pass is slow on long traces. Those sums take 16 MB for a million samples, and by the time the event scan reads them they have left the cache. The sums should be built as the scan moves along the trace, and the fitted lines must come out exactly the same as before.

Right now CLineFit fills m_sum and m_sumX for every sample in its constructor. CEventFinder then reads them while it estimates noise block by block and runs the scans. On long traces this costs memory traffic. I'll let the fit start with the sums reaching only up to a given sample and then extend them on demand. Reach(last) is inline and only calls Extend when `last` passes m_nReached. Extend continues the running sums from the last stored values and clamps at m_nCount. To keep the samples for later extension I store a pointer to the sample data, so the vector must outlive the fit. The single-argument constructor delegates with the full count, so existing callers behave as before.

The test should pin down exactness, not mere closeness. I'll start the sums partway, at first/2, extend them in two steps, and compare At(first, last, ...) against the fully built fit with ==. The integer sums should make the results bit-identical, and this check catches any off-by-one at the point where an extension resumes.